When a speech library cannot be used, the user is told why only in English, even with the Russian interface. The error codes a library returns (no sound device, missing voice data, and so on) also come out in English. A damaged file, or one built for another processor, is handed straight to the system loader. The library in use is read from the installed file, so changes to that file can reach it while it is loaded. Reasons should come in both languages. Broken files should be turned away before loading, and a fixed file should still be picked up on a later call.

Today `SpeechLibrary` holds a `QLibrary` named after the file in the program folder, and `Speak` loads it on the first call. `load` checks that the file exists, loads it and resolves `Speak`. Each failure becomes a plain English string: "the file does not exist", Qt's `errorString()`, or "the library has no Speak function". A library without `Speak` is unloaded, and the file name is set again so that `QLibrary` forgets the failure. `failureText` builds "%1 (code %2)" from `SpeakErrorText`, or from "speech failed" when that is missing, so a Russian user gets English there too.

For the language part I'm switching every reason to `UserText`, a pair of English and Russian with its own `arg`, and leaving it to the reporter to pick the language. The header's `Outcome::reason` becomes `UserText`, `load` returns `std::optional<UserText>` (empty on success), and `failureText` returns `UserText`. `SpeakErrorText` only gives English, so I'm adding a Russian table for codes 1 to 5 with a generic fallback. For "cannot be loaded" the pattern carries Qt's `errorString()` as its argument in both languages, since that text has no translation of its own. The settings store, the link launcher and `tellUser` are moving to `UserText` at the same time. Test and tool callbacks that took a `QString` need to take `UserText`, and they can just read `.english`.

For damaged files I don't want the loader to be the first thing that looks at them. A `LibraryImage` built from `path_` reports a `problem()` before anything is loaded, which covers a file that is damaged or built for another processor. It also gives a `loadPath()`, a private copy that `QLibrary` loads instead of the installed file, so replacing or rewriting that file can't affect the library in use. Because of this, `QLibrary` no longer carries the real path. I'm keeping it in `path_`, and `filePath()` returns that. A cheaper idea is to keep loading in place and only check the file's size or timestamp first. But that still lets the system open a broken file, and it does nothing about changes to a file that is already loaded.

Each successful load keeps its copy for good through `keepLoaded()`. The catch is a file that loads but has no `Speak`: calling again would make one copy after another just to find the same thing. So I'm remembering the `digest()` of the last such file in `withoutSpeakDigest_`. A file with the same digest is refused at once, before any load. Once the file is replaced its digest changes and the next call tries again, which keeps the promise that a fixed file is found later. Only the last digest is kept, which is enough for the usual case of one file being retried. The check for a missing file stays in front, now with `QFile::exists` on `path_`.

I now call `setFileName` before every `load()`, since each attempt sets the name fresh from the new image's `loadPath()`. That covers the "forget the earlier failure" behaviour without the old explicit reset. On success, `SpeakErrorText` is still optional, and `errorText_` stays null when the library doesn't export it.

Tests should pin down these cases:
- A missing file, with both texts.
- A library without `Speak` gives the no-Speak reason twice, and the second time it is not loaded again.
- Replacing that file with a good one makes the next `Speak` succeed.
- A damaged file is refused without being loaded.
- Codes 1 to 5, plus an unknown code, give the right Russian text with "код" and the English text with the library's own message.